Rendering speech to a sound file produces only sound. There is no record of when each word falls, so a subtitle or word-timed output cannot be built from an export. There is also no simple way to get the speech for one short piece of text, such as a subtitle cue, as samples in memory. Both are wanted so that exports can carry timings and so that subtitle cues can be voiced and placed in time.

Today `render` runs a job on the voice and passes blocks of samples to the sink. It hands each word mark from `takeMarks` only to `progress`, as a text offset. The sample positions of the marks are dropped, so nothing can line up words with sound. I'll add an optional `SpeechTimeline` pointer with a `textOffset`, both defaulted so current callers are unaffected. When a timeline is given, each mark is added at the timeline's current sample count plus `mark.sample`, because a job's stream counts its samples from 0. The timeline's current sample count is read once, at the start. Its text offset is shifted by `textOffset`, and each block's samples are appended to the timeline as well. This lets several texts rendered one after another share one timeline.

For cues I'll add `renderToMemory`. It reuses `render` with a sink that collects into a vector, and passes no progress and no cancel. It returns nothing, and fills in `failure`, when the render fails. A test should check that word sample positions after a second render include the first render's samples, and that shifted text offsets are right.